The skin choices in the settings dialog do not always match what the program can actually load. The dialog decides for itself which folders under "skins" count as window or button skins, by reading each skin.ini. The skin loader has its own rule for the same question, and the two can drift apart. When they do, the dialog offers a skin that will not load, or hides one that would. The window and button lists should come from the same rule the loader uses, so that whatever the user picks can be applied.

Right now FormShow builds its two lists by hand. It resolves the "skins" folder under the program home and walks its subfolders by name. For each one it resolves skins\<name>\skin.ini and skips the folder if that is not a file. Otherwise it opens the file with TIniFile and checks the Provides section: the Buttons and Windows keys must equal exactly "YES", with "NO" as the default. Matching names are lowercased with pienet_kirjaimet into napit or ikkunat. Along the way it logs "findfirst(skin)=" or "found skin=". The ensimmainen flag goes false after the first subfolder even when that folder is rejected, so the "findfirst" line can be missing altogether.

The trouble is that this repeats the loader's decision instead of asking for it. I'm adding the ulkoasu header and calling tarjotut_skinit twice, once with "Windows" and once with "Buttons", to get the folders the loader itself accepts for each role. I don't want to keep a tidied copy of the scan here. It would still be a second rule that has to track any change in how the loader reads skin.ini, whether that is case handling of "YES", path resolution or a missing file. I also don't want to change the loader from here. Its exact rule is what the dialog should follow, and I should check that tarjotut_skinit returns folder names in the form this code expects. With the hand-written scan gone, the ini_file include is no longer needed in this file.

The logging should keep its meaning. I join the two result lists, sort them case-insensitively and remove duplicates, so a skin that provides both roles is logged once. The first entry is logged as "findfirst(skin)=" and the rest as "found skin=". The log now lists only accepted skins, and "findfirst" always goes with the first one. After that I lowercase each name into ikkunat and napit as before. The existing per-list sort and removeDuplicates run unchanged, so two folders differing only in case still collapse into one entry. If no skins are found, both lists are empty and no skin is logged.

A test should set up a skins folder with one window-only skin, one button-only skin, one that provides both, one without skin.ini, and one whose Provides values are not "YES". It should check that the dialog's window and button choices equal exactly what the loader reports for each role, lowercased and sorted. Whether the debug output names the dual-role skin once is probably worth checking too.